A database made by an earlier version loses track of which files hold its stored reports. Such a database has no record of the files that hold a report besides the one it is stored under. Files that have not changed are never read again, so that record stays empty until some other file happens to be read. It also lacks the newer report-file information the pipeline now relies on. Opening an older database should bring it fully up to date and arrange for every stored file to be read once more. An upgrade that stops part way must not leave the database half converted.

Today `createReportIndexes` runs the statements in `kReportIndexes` one after another on every start, outside any transaction. Those statements are the lookup indexes and a `CREATE TABLE IF NOT EXISTS` for `W358REPORTHOLDER`, and the first failure is logged and returned. The comment admits the gap: a report stored by an earlier version stays held by its own file alone until another file is read again. Nothing in the upgrade fixes that. The pipeline now also wants two more things on `W358REPORTFILE`: the report folder a row's filepath was keyed under (`keyfolder`), and a flag saying that an unchanged file must still be read once more (`readagain`). It also wants a table of reports that no file is known to hold any more, `W358REPORTUNHELD`, which `ReportHolders` fills and empties.

SQLite has no "add column if missing", so I check `PRAGMA table_info` for each column in a small table of name and `ALTER TABLE` pairs. I add only what is absent. `keyfolder` is a plain nullable TEXT column, and NULL means the row is taken to be keyed under the folder of the next run. `readagain` is an INTEGER NOT NULL with default 0, so existing rows get 0. The columns have to come before the index list runs, because the list now includes an index on `keyfolder`. The unheld table joins the same list, with its report id as primary key and a cascading foreign key to `W358REPORT`.

Deciding which databases need their files re-read is the subtle part. I have to look at `sqlite_master` for the holder table before the create statements run, since afterwards it always exists. If the holder table was absent, I set `readagain = 1` on every stored file. Reading them once more then records the files that hold reports beyond the one each report is stored under. A fresh database also lacks the table on first start, but it has no file rows, so the update touches nothing. A database that already has the holder table but misses a column only gets the column, with no marks.

That check is also why everything goes into one transaction, wrapped around the whole of the new `upgradeReportTables`. Suppose the holder table were created and the process died before the `UPDATE` ran. The next start would find the table present, skip the marking, and the old reports would never get their holders. Running it all in one transaction means either the whole upgrade lands or none of it does, and a failed start simply retries it. SQLite DDL is transactional, so the `ALTER` and `CREATE` statements roll back too. A failed commit is handled the same way as a failed statement: log, roll back, return false. The error messages keep the existing `(initializeEmptyDatabase)` tag, and the statement runner and column check become small helpers in an anonymous namespace.

Outside this file, the file-row lookup has to read `readagain` and treat an unchanged but marked file as one to process. Insert has to write `keyfolder`. The holder and unheld bookkeeping and the duplicate check need the new table. I still need to confirm that whatever processes a re-read file clears its `readagain` flag; otherwise files would be read on every run.

A test should turn a database back into an earlier one: drop the holder and unheld tables, the `keyfolder` index and both new columns, then run `initializeEmptyDatabase` again. It should then assert that both columns and both tables exist and that every stored file row has `readagain` set. A second start should not mark anything again, and a database that already had the holder table should leave `readagain` at 0.